Ctrl+wheel zooming in the chart view feels backwards and disorienting. Turning the wheel forward zooms out, which is the opposite of what most applications do. Zooming also always keeps the window centre fixed, so whatever the user was pointing at slides away. I want a forward Ctrl+wheel turn to zoom in and a backward turn to zoom out. While zooming this way, the chart point under the mouse pointer should stay under the pointer, as far as the scroll ranges allow. Partial notches should still add up to one level per full notch, and the wheel without Ctrl should keep scrolling.

Right now `wheelEvent` passes Ctrl+wheel movement to the model's `AddWheel`. It maps `WheelStep::ZoomOut` to `zoomOut()` and `ZoomIn` to `zoomIn()`, neither with an argument, and a forward turn counts as zoom out. `moveToLevel` takes an optional anchor in chart units and falls back to the chart point at the client centre. After the level change it scrolls so that this point lands at the centre. That works for the zoom commands, but a pointer anchor cannot be expressed this way. Even if I passed the chart point under the pointer, it would end up at the window centre instead of staying under the pointer.

So I'll change the anchor to a window pixel, `std::optional<QPoint> at`, defaulting to the window centre. Before the level change I read the chart point at that pixel; afterwards I scroll so the same chart point is drawn at the same pixel again. This is one rule that covers both the centre case and the pointer case. It is better than keeping chart-unit anchors and adding a pixel offset on top. I'll put the scrolling in a helper that works out each scroll bar value from the model, and setting the scroll bars clamps the value to their range. Near the chart edges the point can therefore only stay put as far as the range allows. The wheel handler then takes `event->position()` and passes it on, and `AddWheel` swaps the direction so that a forward turn means zoom in. Anything else that calls `zoomIn`/`zoomOut` with a chart point needs a check.

The old wheel test ran at whatever size the view had, zoomed out from 1.0 to 0.8 and never checked the anchor. Pointer anchoring can only be seen when the chart overflows the window and there is room to scroll. I'll therefore fold the wheel checks into the centre test, after it resizes the view to 1000×700 and has zoomed in to 1.1. From there the test should check the following. Two forward notches of 40 leave the zoom at 1.1. The third notch takes it to 1.25. The chart point under a pointer at (300, 450) is still under it. A plain wheel turn of 120 scrolls and leaves the zoom alone. I'm choosing a pointer well inside the viewport so that clamping and rounding don't break the exact comparison of `toChart(at)`.